When DrawText is given text that ends in a line feed but holds only one line, such as "Hi\n", an opaque background is painted over the whole measured height. It should cover only the line's own box, the same as each line of multi-line text. Otherwise an extra band of background colour appears below the text.

In GDI_DrawText the single-line fast path is chosen with `lines.size() == 1`. That path fills the background from y to y + h, meaning the whole height answered for the text, and then draws lines[0]. "Hi\n" splits into a single line, so it takes this path. But the measured height is more than the line's box: the test expects Measure to report 25 for it. The opaque fill therefore runs past the line's own box. Text that really has several lines goes down the per-line path, where each background is the line's box.

The fix is to choose the path by whether the text contains a line feed (`multiLine`) and not by how many lines it splits into. That way "ab\n" is laid out line by line and gets the line-sized background. I could instead clip h in the fast path, but that would copy the per-line geometry into a second place. I need to confirm that multiLine is computed from the presence of a line feed, and that the per-line branch handles a one-element lines vector correctly.

The test should check three things for "Hi\n". It should still measure as 25 high. Row 32 should be filled with the background colour. Row 34 should be left untouched, so the ink box's bottom is 34.